Pod log tabs have two gaps. There is no way to see the server's time stamp in front of each line. There is also no way to read the log of a container's previous instance, which is what you need after a crash or restart. I want a time-stamp option in the pod selector and a time-stamp toggle in an open pod tab; using the toggle re-reads that tab's text in the same place. I also want a way to open the previous instance's log in its own tab.

This file holds the message vocabularies. Views talk through the ViewMessage variant, and the pod selector dialog talks through PodSelectorMessage. The closest existing example of a user choice is view_msg::RotatedSet, a small struct carrying a bool. The selector's options, IncludeReplicas and SeparateTabs, are bool structs too. Neither vocabulary has a way to express "show time stamps" or "open the previous instance".

I add view_msg::ShowTimestamps with an on flag, and view_msg::OpenPreviousLog carrying the pod and container names. I also add pod_selector_msg::Timestamps and register all three in their variants. The view itself cannot re-read its text with the other setting, so the LogView handler does nothing for these two messages. The dispatcher does the work: for show_timestamps, it reopens the tab at the same position and keeps its session settings. For open_previous_log, it takes the cluster and namespace from the tab the request came from, which is why the message only needs pod and container. I could have put a whole KubernetesSource in the message, but the source tab already knows its context.

Every std::visit over these variants must now handle the new alternatives, or the build fails. That covers the view's handler and the selector's operator(). Edge cases to handle: a toggle set to the state the tab already has must do nothing, and the toolbar must not emit a message when its state is set during construction. Tests should check three things. Toggling reopens the tab at the same index with the opposite timestamps setting. A matching tab is shown instead of being opened twice. A previous-instance tab has no stream list.